The access-log page is wired up differently from the other desktop pages. It takes the main window, the log and a dialogs bundle directly, and it builds itself on request. It should work like a regular page: it is created from the shared page context and refreshed along with the rest on each status tick. New log entries should show without the window polling this page specially.

Right now AccessLogPage holds a MainWindow reference, the AccessLog and a PageDialogs reference. It exposes a public Build() that the window calls. Keeping it current depends on someone calling FillIfChanged from outside. That bespoke wiring means MainWindow has to know about this page's constructor arguments and its refresh path. I'm making it derive from Page, take a PageContext in an explicit constructor, and override Refresh so that each status update just calls FillIfChanged. The Signature check already avoids rebuilding the table when nothing changed, so refreshing on every tick stays cheap. Build() becomes private, because the base presumably drives construction. The page no longer needs m_window or m_dialogs, and the log reference probably comes out of the context.

The page also owns its TableSource now, instead of borrowing one. The ListView may still point at it while being torn down, so I'm declaring a destructor and will order teardown there so the list goes before the rows. The header comment records that. The window code that constructed the page and called Build/FillIfChanged needs updating. A test should check two things. First, Refresh with an unchanged log doesn't refill. Second, a new entry does appear after the next Refresh.